When a document-list request is started but its list never arrives, the task queue waits on it forever. The request stays in the executing list, is polled on every pass, and never fails or gets retried, so a single stuck server call can hang a whole run. Such a request should instead be judged failed once the operation time-out has passed, with its own error text. It should then be retried like any other failure and given up at the attempt cap. Separately, a view that mirrors the secondary queue only from its events cannot tell which row a record enters or leaves. The add and remove events should name that row.

Today `РазобратьРаботающиеЗапросы` walks the executing list. For any record whose `TaskObject` exists and reports `IsCompleted()` false, it simply increments `i` and moves on. Nothing measures how long a request has been out, so a result that never comes keeps the record in the executing list indefinitely. The loop ends when `i` reaches the end of the list or on cancel. The fix has to give each running request a deadline. I want that deadline measured through `m_clock` rather than wall time, so that tests driving a fake clock can reach it without really waiting.

I'll record the start time per record in `m_startedAt`, keyed by the raw pointer. The write goes where a start succeeds, next to `++m_progress` and the append to `m_executingList`. The check goes in a small `timedOut` helper. It returns true only when a start time is known and `nowMs() - start >= kOperationTimeOutMs`, so a record with no recorded start is never judged late. The constant and its message text belong in a shared header, because the contents queue needs the same limit. Whenever a record leaves the executing list, for whatever reason, its entry must be erased, or the map would grow and could misjudge a later record at a reused address.

For a late record I want to reuse the existing failure path rather than invent a new one. It leaves the executing list, `OnRemovedFromExecutingList` is raised, and `startAttempt` counts the attempt as usual, so the cap still applies. Then I drop `TaskObject`. The operation is let go, and whatever list it might still deliver is not waited for. I set `ErrorDescription` to the time-out text and `ErrorPlace` to a new place string naming the `IsCompleted` poll. I set `State` to 2 and hand the record to `toSecondaryQueue`, which already decides between the failed-for-good front section and the retry tail. One alternative would be to fabricate a result and let the normal result parsing judge it. That would mix a time-out with genuine empty or bad results, so I keep it separate and `continue` past the result handling.

The secondary queue has two regions. Records that have exhausted their attempts are inserted at index `m_failedInSecondary`, ahead of the ones still to be tried. Other records are appended. Retries are taken from index `m_failedInSecondary`, behind the failed ones. A listener only hears "added" or "removed", so it cannot keep a faithful copy. I'll pass a 1-based row to both events. For an insert into the front region that row is the incremented `m_failedInSecondary`; for an append it is the new `Count()`; for a retry taken out it is `m_failedInSecondary + 1`. To pass the row, `raiseRecord` becomes variadic and forwards extra arguments to each listener.

This changes the `AsyncTasksListener` signatures for `OnAddedInSecondaryQueue` and `OnRemovedFromSecondaryQueue`, so every implementation, including the test fixtures' trace listener, has to take the new argument. The contents queue has the same never-completing problem with `AsyncResultContentDoc`. It should get the matching start-time map, time-out check and clean-up. Whether anything else in this file must clear `m_startedAt`, for instance on cancel or reset, still needs a look.

Tests should pin down two things. First, a mirror listener that applies inserts and removes at the named rows must end up identical, row for row, to `SecondaryQueue()`, with no misplaced events. A request that failed for good should show up at row 1 even while others wait behind it. Second, with a fault that never delivers the list, the request must reach the secondary queue carrying the time-out text and place, with `TaskObject` already gone. It should be retried and given up at the cap, and the fake clock must show the queue never waited forever. Both the case where only the first attempt hangs and the case where every attempt hangs should be covered.